The event-wait loop in Window::WaitShowing does not follow the project's formatting conventions. One declaration runs past the line-length limit, and the switch puts its case labels flush with the switch keyword, with the default branch on a single line. Bring the function in line with the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

WaitShowing presents the window, then loops until a close is queued or the deadline passes. Each iteration fetches an optional InputEvent from the platform when the window is open. Exposed, Restored, Minimized and CloseRequested events go to Handle and are followed by PresentIfOpen. Everything else goes to Hold. The logic is fine. What breaks style is the input declaration, which overflows the column limit, and the switch body: its case labels are not indented under the switch, and "default: w.Hold(*input); break;" is crammed onto one line. The rest of the project probably formats with case labels indented and one statement per line.

I will wrap the conditional initializer after the assignment. I will indent the case labels one level inside the switch and split the default branch into a label, the Hold call and a break, each on its own line. The fall-through grouping of the four handled types stays exactly as it is, and so do the conditions and the return value. Because nothing behavioural changes, I need no new tests. The existing WaitShowing tests should pass unchanged, and the formatter check should report this function clean. The formatter configuration may also need a look so it does not flip the case indentation back.